The play-script exit-code test uses "hover" as its example of an unknown step. "hover" is a natural step for the player to learn, probably soon, and then this check would fail for the wrong reason. The unknown-step case needs a word that will never be a real step, with the same exit code and error text.

Right now ExitCodesAndReasons plays "wait 1", a blank line, then "hover button". It expects exit code 2 and an error containing "line 3: unknown step 'hover'". The check proves two things: a step the player does not recognise fails with 2, and the reported line number counts the blank line. Both are worth keeping. The weak point is the choice of "hover". It is a pointer action the player could reasonably support, so the test ties itself to a word that is likely to stop being unknown.

I'll swap it for "levitate", which no UI step will ever be named, and leave the rest as it is: the blank second line, the line-3 expectation, the exit code 2 and the message format with the quoted step name. I won't remove the assertion or loosen it to a generic match, because the exact message and line number are what pin down the parser's error reporting. The other cases in this test stay unchanged.